The steps that put the main window together (create the frame over a device backend, create its view, make it active, give it its first update) are repeated in the application and in several tests. The copies can drift apart, so tests may not check what the application really builds. There should be one shared way to build it.

Right now CTavelo2App::InitInstance builds a CMainFrame over the session's backend and calls OnCreate. It then news a CTavelo2View with the frame as parent, calls SetActiveView and then OnInitialUpdate. The test fixtures each copy those steps by hand. They also skip the OnCreate check, so a test frame whose bars failed would still get a view. I'll declare one free function in the frame's header, next to CMainFrame. It takes a DeviceBackend& and returns a small struct: a unique_ptr owning the frame plus a raw view pointer, since the frame owns the view. If OnCreate is nonzero, both come back null.

InitInstance then only has to check whether the frame is null. The document's OnNewDocument still runs first, and assembly happens only if it succeeds. Either failure sets exit code 1. Test fixtures can move to a shared rig, probably in a support header that still needs writing, built over this function. Tests that use it should check that the view is the frame's active view and has had its first update.